Test sources bake the checkout's absolute path into their objects through the compile-time directory macros for test data and the conformance corpus. Because of that, the compiler cache cannot share test builds between two checkouts of the tree. Tests should find their data and the corpus as they do today, while only one place depends on where the checkout lies.

This colour-conversion test file reads the corpus's Pillow icc_profile.png through VX_CORPUS_DIR. It uses the same macro in the skip message of RealSRGBProfileOfTheCorpus. Many other test files build their Pillow, pngsuite, camera_raw, tiffjpeg, resample and psd paths from VX_CORPUS_DIR or VX_TEST_DATA_DIR too. Each such use expands to an absolute path at compile time, so every one of those objects differs between checkouts and misses the cache. I'll declare TestDataDir() and CorpusDir() in the shared test_files.h header and define them in a single source file that alone gets the macros. Every use then calls these functions, including FuzzCorpusDir in the header itself. A runtime environment variable would work too, but it would change how tests are run. Keeping the build-time values preserves today's behaviour.

Files that don't yet include the header need it added. In this file the functions are called through vx::test, like ReadFileBytes. The build has to pass the macros only to the new source file, and that still needs a look. Behaviour should not change: when the corpus is absent, HPSRGBProfile still returns empty and the test still skips, now printing CorpusDir(). A check that TestDataDir() and CorpusDir() return the same paths the macros gave is enough.